The three-column ledger page has no test that starts from posted vouchers, which is how the page is actually filled in real use. Its page builder should be checked against rows that posting writes: the opening-balance row comes first, then the voucher lines ordered by date and voucher number, with running balances and direction flags. Without this check, posting could change how it writes rows and the ledger page could quietly show wrong figures.

The ledger page tests build pages from the opening data set up by the test support, for example the January cash detail ledger, where they check titles and period lines. No test runs the real posting step first and then reads the page. So it is not pinned down whether build_three_column_page orders and balances rows correctly when they come from closing::post_audited_vouchers. I want a test that opens the books with january_openings, sets g_start_year_first_day to 2015-1-1, adds the January vouchers, runs posting under the login's posting run, and asserts the outcome is Posted before looking at any page. Driving the real posting path is better than writing ledger rows by hand, because hand-written rows would only repeat my own idea of the row format.

I check two accounts, since they cover different edges. Cash has a debit opening balance of 2,000.00 and one credit line of 1,000.00, which leaves a debit balance of 1,000.00. Accounts receivable opens flat, shown with the 平 flag and 0.00. It then takes a debit of 23,400.00 and a credit of 10,000.00, which leaves 13,400.00 debit. Each row must carry the month, day, voucher word and number, summary, debit and credit amounts, direction and balance. The test file also needs the posting header included.